The catalog mini-game refuses grid and window sizes it considers too large to hold. An editor entering such a side gets a refusal, and a record carrying one keeps it but treats the grid or window as having no cells. Designers want any size taken as entered. A reset should lay only the cell states the work budget allows, and each frame should draw only the window slots that show a grid cell, within the budget, so that a huge grid or window cannot stall the game. Reading a record should add its right cells and cell states after those already held.

Today the size guard sits in three places. `AcceptParam` calls `GETileGrid_CheckSides` for the real and shown rows and columns and rejects a value it dislikes. `ReadRecord` runs the same check on load, logs, and keeps the value, which leaves the grid or window with no cells. `Render` then builds a `CGTileGrid` for the window and calls `DrawSlot` on every slot index up to its cell count. `DrawSlot` works out row and column, drops slots that fall off the grid, and multiplies with int. So the cost of a frame follows the window's full area, not what is actually visible, and the only thing keeping that bounded is the size refusal.

If the refusal goes, the costs have to be bounded where they happen. In `Reset`, I clear `m_cellStates` and fill it only when `CGWorkBudget().Take(nCells)` accepts the grid's cell count. Otherwise I log an error naming the object and its sides, and the grid gets no states, so it takes no click and draws no mark. That matches how the header already treats a cell without a state. The labyrinth's `ResizeGrid` gets the same treatment, and the tile board loses its own `AcceptParam`, so this object follows the same approach as its neighbours.

For drawing, I don't want to walk window slots and skip the off-grid ones, because a huge window that overlaps a small grid would still cost its whole area. Instead I clamp first. Rows run from max(0, −rowOffset) to min(showRows, realRows − rowOffset), and columns the same way, all in 64 bits so the offsets can't overflow. I return early when either range is empty. I visit rows while `budget.StepsOf(1) > 0` and walk each row's columns through `GEMiniGame_ForEachWithin`, one budget unit per slot. `DrawSlot` then takes the slot row and column directly, builds its rect from the origin and the tile size without a window grid, and turns row and column into floats for the UVs instead of multiplying ints.

Cell numbers need care once sides are unrestricted. A new `GridCell` helper turns the 64-bit row × columns + column into an int through `GETileGrid_CellNumber`, and `CellAtPoint` uses it too while `CellOf` calls `GETileGrid_CellNumber` directly, so no cell index is narrowed with a bare cast. Callers then have to allow a negative result. The hover test gets `nCell >= 0`, because a cell the helper can't number must not match an `m_nHoveredCell` of −1 and draw as hovered. The check-mark path gets the same guard before indexing `m_cellStates`.

In `ReadRecord`, the side checks go, and so do `m_arrRightTiles.ReleaseAll()` and `m_cellStates.clear()`. The cell states come in through `GEMiniGame_AppendCells`, so whatever the record holds follows what the object already has, which is what the header comment now says. For records before version 4 the states held stay as they are. The remaining count is still recomputed from the states when there are any, and kept as read otherwise. I should check that `Reset` and the callers of `ReadRecord` still expect that ordering.

Tests should cover several cases. A grid whose cell count is past the budget should reset to no cell states, log the error, return −1 from clicks and draw no marks, while a small grid resets normally. A window much larger than the grid, with negative or positive offsets, should draw only the overlapping slots, and only as many as the frame budget allows. With nothing hovered, no slot should draw with the over texture. A version-4 record read onto an object that already has states should append after them, and a negative stored count should read as no states.